Several failures reach the user in unhelpful words. A full disk during a catalogue write shows up as the engine's bare error, or as a type mismatch. A non-whole identifier such as 11.5 or 'zz' in a hand-made catalogue gives a plain "Type mismatch" with no row named. A symlink loop or a file standing in for a folder is reported as "file not found". Each of these should explain what went wrong, and where, so the user can fix it.

Today this header declares generic builders such as typeMismatch() and pathFileAccess(). The export's writeError composes its own "The disk is full" text inline. When the engine reports that it is full (code 13), Database::explained has no case for it. Its comment notes that the same number is also the program's own type-mismatch code, so the user probably sees the wrong meaning. I am adding diskFull(path, reason) so the export and the engine word this the same way. It trims a trailing full stop from the reason, because the sentence closes its own bracket with one. I am also adding notAnIdentifier(column, value, row). It shows a number bare and a text quoted, and it derives the table as "tbl" plus the column minus its trailing "ID". That works only because every identifier column is named after its table. The header needs QVariant for this.

whyNoFile(path) returns a reason that fits inside "'path' (...)". It checks errno from stat for ELOOP, or for ENOTDIR, in which case it walks up to the file that blocks the way. It also catches a dangling symlink. It returns empty when the file is simply absent, so callers keep their existing "not found" texts. Tests should pin down a symlink loop, a file in the path, a dangling link, a plain missing file, the reason with a trailing full stop, and an identifier of 11.5 and of 'zz', including the wording with the row name.